When a page object lives inside an object stream, its raw text does not say where its dictionary opens, even when the walk already read that dictionary whole. The page editor therefore cannot plan such pages from what the walk found, as it does for pages stored directly in the file. Compressed pages should get the same planning, and the same edits, as uncompressed ones.

For a compressed object, `readCompressed` builds the raw text by putting the header from `compressedObjectHead` in front of the object's value, and it always sets `dictionaryOpening` to 0. A 0 there means "unknown", so the caller has to read the page again. The extents now record, per object, where a dictionary opens, counted from the start of the object's text. For an object in an object stream, that start is the value, without our synthetic header. So I ask `xref->extents().dictionaryOpening(number)`. If it gives 0, I keep 0. Otherwise I add `head.size()`, because the only thing that shifts is the prefix.

This only holds if the noted opening was measured on the same bytes as the raw text. I expect the stream side to note an opening only when the sieved window matches the text bounds exactly; that needs checking. I also rewrite `compressedObjectHead` to format into a small fixed buffer with `to_chars`. Eleven characters cover any int32, including a minus sign. The test should build the same page dictionaries both in the file and in an object stream, vary the header endings, and check that each planned edit equals the one a second read would make.